In TOperations::TInboxPass::Known, the server query call and the local Prepare call both run past the project's line-length limit, so the formatter flags them. Rewrap them to fit. Behaviour must stay exactly the same: same SQL, same bound parameters, same results.

Known looks up a file that was read before. With a server connection it runs a parameterised SELECT of faults from inbox_file, matching source and hash and requiring results > 0. It returns nullopt when no row comes back, and otherwise the converted text. Without a server it prepares the same query with ? placeholders on the local db, binds source and the signed hash, and returns the text or nullopt. The statement built on ops_.server_->Connection().Exec and the ops_.db_.Prepare line are both too long. I'll break the first after the opening parenthesis, putting the SQL string and the parameter list on their own indented lines. The second I'll break after the assignment.

I'm not shortening or splitting the SQL strings, because that could hide a change in the query text. The strings and the parameter order stay identical, so no logic moves. No test needs to change. The existing tests for Known, covering a hit, a miss, and a file with zero results that gets read again, should probably still pass on both paths, and running the formatter check is enough.